The main window carries a first-show hack that moves it to its own position again, meant to fix openbox reporting 0,0 for a frameless window. The window is a plain frameless window, not a tool window, so the hack looks unneeded. It should go, with position saving and dragging still correct, and the reason recorded.

Today TF_main overrides showEvent. On the first show it sets shownOnce_, captures pos(), and queues a lambda that calls move() with that point. The comment there blames openbox for leaving a frameless window's pos() at 0,0 after the first show, which shows up as a wrong position saved at exit and as drags that jump by the old offset. As I understand it, that stale pos() belongs to frameless Qt::Tool windows. The constructor already sets Qt::Window | Qt::FramelessWindowHint, so this window should not hit it. The queued move is then an extra move of the window after it shows, and it could probably land after the user has already started a drag.

I will not keep the hack as a guard. Instead I will remove the override and document the cause next to setWindowFlags, so nobody switches the window to Qt::Tool and brings the bug back. The header also needs the showEvent declaration and the shownOnce_ member removed. setVisible keeps its skip-taskbar hint unchanged. A check under openbox should pin down two things: after show and after a drag, the position saved at exit matches where the window actually is, and the first drag does not jump.